When the sphere-view window is hidden or minimised, no picture gets drawn, so the frames that are due never run and a session stalls until the window shows again. Frames should keep advancing while the window is hidden, so unattended or backgrounded runs still finish.

Right now `idle()` checks whether the window was destroyed and whether a stop signal arrived, then calls `glutPostRedisplay()`. All frame progress presumably happens inside `display()`, which times the picture and hands it to `headsUp.pictureDrawn` before its screenshot handling. When the window is hidden, GLUT probably stops delivering display callbacks, so the redisplay request does nothing and `controller` never gets to run its frames. I could try detecting visibility through a GLUT visibility or window-status callback, but those are unreliable across window managers. A time-based check is simpler: I remember when `display()` last finished, in `lastPicture`, and in `idle()` I run `controller->runDueFrames(now(), windowWidth, windowHeight)` whenever more than 0.25 seconds have passed since then.

One edge case is startup. `lastPicture` starts at 0.0, so the first idle call sees a large gap and runs due frames once before the first draw. That should be harmless as long as `runDueFrames` only runs what is actually due. I still need to check that `runDueFrames` does not double up with the work `display()` does when both run close together. A test should hide the window, or simply never call display, drive `idle()` and check that the frame count keeps advancing. It should also check that while drawing is normal, `idle()` does not run the frames itself.